The result-list status code looks up caption and status text through bare numeric indices such as 62, 63, 65, 68, 72 and 75. Nobody can tell which text each number means, and it is easy to pick the wrong one. The lookups should use descriptive names, and the text shown must stay exactly the same.

CopyCaptionLine maps list numbers to text indices. Lists 1 and 7 give 65, lists 2 and 8 give 68, list 3 gives 72, list 4 gives 75, and anything else gives 0. RefreshListStatus passes 62 to FTexts when files are selected and 63 when it shows the total file count. From how each one is used, 62 is probably the "selected" count format, 63 the total file count, and the others the copy and update captions in each direction. I'll give them names such as tlSelectedCount, tlFileCount, tlCopySelectedToDestination, tlCopySelectedToSource, tlUpdateSelectedInDestination and tlUpdateSelectedInSource.

The names have to live in a shared header next to the text table, most likely as an enum, so other users of FTexts can switch to them later. The fallback 0 in CopyCaptionLine can stay a literal because it means "no caption", not a text entry. Every name must equal its old number exactly. A compile-time check, or a test comparing each name to its former value, would catch an entry that was renumbered by mistake.